The main window currently exposes its internals as public data members: the view settings, the "window is shown" flag and the child widgets. The tray tests reach straight into them. That blocks splitting the window into smaller collaborating parts, because any move of state breaks the tests. The tray tests should check the same behaviour through the window's public surface and its named child objects: the tray menu's layout, the search-result submenu, captions cut to width, and the hide/show and exit entries. They should not depend on where the window keeps its fields.

Right now the tray tests read and write the window's fields directly. They set `w.mainWindowShown = true` before emitting `aboutToShow` on the tray menu, and they check `w.mainWindowShown` after `sendToTray()` and `toggleMainWindow()`. They change `w.view.trayTitleWidth` before calling `buildTrayMenu()` again. They reach the tray menu and the search-result submenu through the local helpers `trayMenu(w)` and `searchResult(w)`, and those helpers probably rely on members the window is about to stop exposing. The window is being reorganised so that view settings sit under the bookmark library, session state sits under a session object, and the shown flag sits behind an accessor. The other test suites are moving the same way, using `session()`, `commandContext()`, `dialogs()` and lookups of child objects by name. The tray tests have to follow or they stop compiling.

The cause is plain coupling. The tests name storage locations, not behaviour. I want each test to touch only what a caller of the window may use: `setWindowShown(true)` and `windowShown()` for the flag, `library().view()` for the title width, and a lookup of the tray menu by its object name "trayMenu". The search-result submenu goes through a shared helper, as the other suites already do for the category tabs, the grid and the list. Another option is to keep the local helpers and just rewrite their bodies. But the other suites call `PartOf<QMenu>(w, "trayMenu")` inline, so calling it here too keeps every suite reading the same way. The shared lookups also keep working if the fixture's private helpers change.

I will not go further than the other suites. `TheHideShowAndExitEntriesReachTheWindow` still calls `trayMenu(w)` inside its `entry` lambda and for its `aboutToShow`. That means the fixture helper has to stay and probably needs to be re-based on the name lookup. I will check its body and `searchResult`'s body in the fixture. If `searchResult` has no callers left, it can go.

There are a few edge cases. In `ResultSubmenuAndTheHideShowEntryFollowTheWindow` the menu is looked up several times in one expression: once for `actions()` and once for `actions().size() - 2`. Each lookup must return the same live menu after `aboutToShow` rebuilds the entry text, and a name lookup does that because it returns the child object, not a copy. Changing the title width only works if `library().view()` returns a reference. If it returns a value, setting it to 15 would not compile, because a member of a returned temporary is not an assignable lvalue. I need to confirm that. The name lookup should fail loudly rather than hand back null. Otherwise a renamed object name would crash a test instead of reporting a clear failure.

The window itself must provide `setWindowShown`, `windowShown()` and `library()`. It must keep the object name "trayMenu" on its tray menu, and make the search-result submenu reachable for the shared helper. `buildTrayMenu()`, `fillTraySearchResult()`, `sendToTray()` and `toggleMainWindow()` stay callable from tests. Those changes belong to the window refactor, and this file only follows along.

The tests should pin down the same outcomes as before, unchanged. An empty tray menu belongs to a user without bookmarks. Categories sort descending above the fixed entries, ending "Hide Main Window" and "Exit". Subcategories show 20 entries ordered by rating. Captions are cut when the width is 15. Triggering an entry counts a visit and launches the URL. The second-to-last entry reads "&Hide Main Window" while the window is shown and "&Show Main Window" after `sendToTray()`. Toggling back makes `windowShown()` true and the window visible. The expected strings and counts stay exactly as they are. Only the way the tests reach the state changes.